The column-generation pricing loop in plan_path_spare starts another LP solve whenever the previous solve's duration still fits before pricing_until. Later solves cover more columns and can take longer. Since a solve is never stopped partway, pricing can overrun its time budget. Pricing should stop early enough to stay within the budget.

Each round, the loop records how long the solve took in last_solve. At the end of the round it breaks when clock.elapsed() + last_solve reaches pricing_until, or when clock.search_over() is true. That check assumes the next solve costs about the same as the last one. But every round adds columns, so the next LP is larger and probably slower. No solve is interrupted once started, so a round that begins just under the deadline can finish well past it. That eats into whatever follows the pricing, such as the subgradient ascent that raises the bound when pricing stops short.

Interrupting a solve in progress is not an option here, so the fix has to be a stricter start test. I will estimate the next solve at twice last_solve and break when clock.elapsed() + 2 * last_solve reaches pricing_until. The comment on last_solve should say this. The cost is giving up some rounds that might have fit, and the bound code after the loop covers those.

The test comes only at the end of a round, after its solve, so one solve always runs. The round limit from study.pricing_rounds is unchanged.

A test should check two things. First, pricing does not start a round once the elapsed time plus twice the last solve's time reaches pricing_until. Second, it still runs at least one round.